Counting phrases such as "1 player" and "2 fields" are built separately in many places. There is the import summary, CSV field messages, the backup contents, statistics, the game-day sheet printout and the contacts export. Each copy has its own singular/plural logic. The wording should come from one shared rule so messages stay consistent, and the import test should check against that same rule.

Today there are two `Counted` helpers with the same job: one in the backup code taking `std::int64_t` and a `const char*`, and one declared in the statistics header taking `std::size_t`. Other places inline the ternary. The import summary works from `ExchangeFormat::recordsWord`, which is plural, and gets the singular by cutting the last character when the count is 1. That only works while every noun's plural is the singular plus "s". I want one `Counted(std::int64_t, noun)` in its own header. `ExchangeFormat` should hold the singular `recordNoun` instead, so the helper adds the "s" and nobody has to strip one off. Keeping the statistics version would tie unrelated callers to statistics, so the shared helper moves out of that header.

Renaming the field means every format definition that sets `recordsWord` has to change too, probably in the player and comment exchange files. Callers that pass `std::size_t` need a cast. The import test in `SignUpSheetsAsOfficeProgramsSaveThem` rebuilds the expected "Imported N …" line with its own substring trick. It should call `Counted` with `recordNoun`, so the test covers both the 1 case and the plural case without copying the logic.